The count/reset kernel's hot paths do not compile down as tightly as intended at -O2. When a block covers a full window, the per-step copy of the step values into a local buffer and the zeroing of the reset-pulse output should become straight-line vector stores, but they stay as loops or go through the generic edge-handling fill. The buffer-overlap check also ends up looping over a small array built on the stack. The result should be the same, with the full-window case and the aliasing check cheaper in the common path.

In the per-window step, when n equals kWindow, the code already has a dedicated branch that copies step + i into the local steps array, W lanes at a time. The zeroing of pulseOut, though, always goes through fill(pulseOut, i, i, end, limit, V::splat(0.0f)), which has to handle a partial window. At -O2 GCC probably does not fully unroll these small fixed-trip loops, so the full-window case pays loop overhead. I will put #pragma GCC unroll 8 on the steps copy. For the pulse output I will add a matching n == kWindow branch: an unrolled run of V::store of zeros to pulseOut + i + j. Every other n keeps the existing fill call. This relies on the full window fitting inside the buffer, which n == kWindow should mean; I still need to check that against how end and limit are set.

buffersFit loops over an initializer_list of upCount, upZero and byStep, OR-ing clashes for outClimb and resetPulse with each one. At -O2 that stays a real loop over a stack array. I will write the six clashes terms out by hand, plus the outClimb/resetPulse distance test, in one const expression, and add a comment saying why. Once the loop is gone, <initializer_list> is no longer used and can be dropped. The logic is the same, including the uint32_t conversion of the distance comparison.

Tests should pin down that pulseOut is zeroed across a full window and across a partial one. They should also check that buffersFit gives the same answer as before for overlapping and disjoint buffers, including each input aliasing each output at the edges of span.